Today's events for scripts (`--hoy`) load far more than they need. Putting several events in order pulls in the same module as the import and the iCalendar export, and with it Qt Core and libical, though only the text ordering is used. Loading libraries is most of what these short modes cost. I'd like `--hoy` to load only what ordering needs, the iCalendar export only libical, and the import only Qt Core. Output and exit codes should stay as they are, and the vCard export and help should still load none of these.

When a `ModuloEnCarga` is made, it starts a second thread that calls `AbrirModulo(Modulo::Ordenes, ...)`, so the module loads while the two data files are read. If no thread can be had, it sets `sinHilo_` and loads the module when a symbol is first asked for. Symbol lookups go through `dlsym`, and `DecirFalloDeModulo` reports a failure using the `dlerror` text. The trouble is that `Ordenes` carries Qt Core and libical for the import and the iCalendar export, while `--hoy` only wants the ordering of texts. That ordering is ICU's job. So the cure is a separate `Hoy` module built around ICU, with `Ics` (libical) and `Ordenes` (Qt Core, import only) as modules of their own. Here, all three uses of `Modulo::Ordenes` become `Modulo::Hoy`, and I update the comment to say ICU takes about as long to load as the files take to read.

The local date computed here with `time`/`localtime_r` moves into a core `HoyLocal()`, which `Hoy()` calls when no date is given. Other code can then share it, and this file no longer needs `<ctime>`. Elsewhere, `AbrirModulo` has to pick the hoy, ics and ordenes byte ranges, and `EjecutarModulo` needs the `bindelora_ics` entry. The entry point sends `--exportar-ics` to `Ics`, and the ordenes module drops its iCalendar code and its fallback to today's events. I still need to check that the `Hoy` module exports every symbol name this file asks for. Otherwise the `dlsym` failure path fires.

The test that checks what each mode loads should pin down three things. `--hoy` with a date loads ICU but neither libQt6Core nor libical. `--exportar-ics` loads libical and no Qt. The vCard export and help load none of the three. The test's skip check currently looks for libQt6Core in the `--hoy` output, which will no longer be there, so it probably needs to key on the ICU library instead.